The voice component tests read the frames the microphone sends through a test audio sink, and they treat that sink as if only the engine thread ever touches it. In fact the encoded frames arrive on the microphone's own thread while the test is polling and iterating them. That is a data race, so the tests can be flaky or crash, and a thread sanitizer would flag it. I want the sink to be safe to write from the microphone thread and read from the test. The frame-count and sequence checks should stay meaningful, and the sent-frames statistic should be compared at a point where the count has settled.

FrameSink currently appends each encoded frame to a public vector in OnEncodedAudio, and the comment next to that vector says "engine thread only". The tests read that vector in several places: inside PumpUntil predicates to wait for a count, in loops that parse each frame's sequence number, and when feeding frames back into PlayAudio in the playback test. If OnEncodedAudio is called from the microphone's capture thread, every one of those reads races the emplace_back, and a vector that is growing can reallocate under a reader. The comment is stale.

The simplest correct fix keeps the sink self-contained. I'll make the storage private and guard it with a mutex, so OnEncodedAudio pushes under the lock. Readers then get two accessors. Count returns the size under the lock, which is all the polling predicates need. Frames returns a copy of the whole vector under the lock, so a test can iterate, index and take data() pointers without holding the lock and without the buffer moving underneath it. I considered returning a reference, or letting the test lock the sink itself, as the Heard struct does with its public lock. The copy is cheaper to get right, and a few dozen 50-byte frames cost nothing. I'll also change the comment to say that frames arrive on the microphone's thread.

In the sequence test I take one snapshot after the wait, then check the sizes and consecutive sequence numbers on that snapshot. More frames may land after the snapshot, but that doesn't matter for those checks. What does matter is the existing assertion that the sink's frame count equals Stats(-1).framesSent. Compared while sending is still active, the two values are read at different moments and can differ by a frame that arrives in between. I'll move that comparison after StopSend and the settling pump, against the count captured there. At that point no more frames should arrive, and the following check that the count stays unchanged over another 300ms makes sure of it. So both numbers describe the same final state.

The playback test's predicate loops over new frames and feeds them to PlayAudio. I'll take a snapshot on each pass and keep the played index, which counts monotonically against a growing list, so each frame is played exactly once even as the snapshot grows between passes.

The broken-microphone test only needs counts. The check for no frames before a working microphone, the waits for at least 5 frames, and the before/after comparisons around the device removal all move to Count. The first test's check that nothing arrives before StartSend becomes an equality with zero on Count as well.

The tests should pin down the same behaviour they did before: no frames before sending starts, at least 34 frames within the time bound, 50-byte frames with consecutive sequence numbers, sending stops cleanly, framesSent matches what the sink received once the stream has stopped, and a removed microphone goes quiet and resumes when it comes back. The difference is that they now check all this without racing the capture thread. It is still worth running them under a thread sanitizer to confirm that no other shared state in these tests, such as the log helper, has the same problem.